The game runs only on the GP2X handheld and the desktop, both on SDL 1.2. We want it to run in a web browser too, on the browser's SDL2. That build needs three things. The browser has to drive the main loop one display frame at a time, with no sleeping. The player's files have to live in the browser's storage. The player should be able to pick a replay file on the page and watch it while the game runs. The handheld and desktop builds must behave exactly as they do now. A browser build would put the game in front of people who own neither of the other machines.

Today the video code calls SDL 1.2 directly. It sets the mode with SDL_SetVideoMode, using the flags SDL_HWSURFACE | SDL_ANYFORMAT | SDL_DOUBLEBUF plus SDL_FULLSCREEN. It shows frames with SDL_Flip and loads the 3-3-2 palette with SDL_SetColors, setting the `unused` field of each colour. Sprites get SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL, and surfaces are made with SDL_HWSURFACE. The main loading screen also calls SDL_Flip. SDL2 spells each of these differently, and main_run owns a plain for loop that never yields. The browser cannot live with that: its main loop is a callback called once per display frame.

The platform header is already the one seam the game asks about the machine, so I route the handful of differing calls through it: surface flags, display flags, set-video-mode, flip, colour key, colours. The handheld and desktop can share one SDL 1.2 implementation in platform_sdl1.cpp, and the web file provides the SDL2 versions. Wrapping them in macros or #ifdefs inside the video code would also work, but it would leak the build choice into files that today never ask. The palette initialiser drops the named `unused` field and assigns all four members in order, as a braced list.

The loop becomes platform_run_loop(pass). Each pass gets a wait flag. When it is true the pass sleeps until its frame is due, through timer_tick. When it is false, as in the browser, it only checks timer_due. In the browser the loop never returns, so the exit status has to be kept by the pass itself in live_status and the program ends through the exit handlers. A replay chosen on the page is picked up at the start of each pass through platform_replay_chosen, which returns a malloc'd path that the caller frees. The handheld and desktop stubs return null.

video_set_mode stays a test seam, now defaulting to platform_set_video_mode. Tests should check two things. A false from the pass must end the loop with the status preserved. A chosen replay must be watched at the pacer's speed and then hand back to the live game with its level set reloaded.